The tests for `html_escape` check only a handful of malformed and forbidden inputs: an overlong '<', a few controls, one C1 control and one noncharacter. None of them sits at the edge of a range the UTF-8 decoder has to tell apart. An off-by-one in any of those bounds would still pass. I want the test to pin every range boundary from both sides, so that any later change to the escaping shows at once when it starts letting through bytes it should replace, or replacing text it should keep.

`EscapesTextAndAttributes` runs a table of input and expected output through `html_escape`. The existing cases already show the rule I am holding the decoder to: anything malformed or forbidden becomes U+FFFD. An invalid sequence gets one replacement per byte, which is why the overlong two-byte '<' becomes two. A forbidden but well-formed code point becomes a single replacement, as U+0085 and U+FFFE do. What the table lacks is boundaries. Each check in the decoder is a comparison, and a comparison is only really tested by the values just inside and just outside it.

I will add pairs at every edge. The first pair is the last two-byte and first three-byte code points, kept, next to an overlong three-byte form, which becomes three replacements. Then U+D7FF and U+E000 kept, with the first and last surrogate encodings each replaced byte by byte. Then the first four-byte code point kept, next to an overlong four-byte form. Then U+10FFFD kept, U+10FFFF as a noncharacter giving one replacement, and the first sequence past U+10FFFF giving four. Then a byte that can never lead, followed by continuation bytes, which must give four replacements rather than being taken as a sequence. Then DEL and the last C1 control replaced, with no-break space kept. Last, the neighbours of the U+FDD0 to U+FDEF noncharacter block.

Writing these expectations out in raw bytes gets unreadable, so I will name the replacement character once, with its three- and four-fold repeats, and concatenate. Grouping several boundary values into one input string also checks that decoding resynchronises correctly after a replacement. I expect the decoder already meets all of this. Still, any case that fails points at a real bound in the escaping code, and that code will need a look rather than a change to the expectation.